The ASC spike-list parser stores spike times as it reads them. A list that is then refused, for having too few times, still leaves those times and their count behind. Bad times also get stored. A refused list should leave nothing stored, and the test should check the returned status.

Today ParseASCSpikes writes each parsed time straight into ev.SpikeTimes. It bumps the count and sets ev.SpikeCount and rec.RecordingDuration before the "more than three" rule is checked. So a list with one to three times fails but leaves a partial count and duration in the shared stores. Times that are out of range are also stored without any check. I want to collect the times into a local vector first and check each one with CheckTime as it is read. Nothing gets written until the list has passed. That includes a new refusal when the last time rounds to a float that is not above 0, because such a recording has no duration.

The test loop in this file then has to change. It should assert that status.ok matches c.loaded, and that SpikeCount is c.count only when the case loads and 0 otherwise. The first-time and duration checks should key on c.loaded rather than c.count > 0. The duration formula stays the same. Other readers probably need a similar look.